The start-up copy of the business book holds the window. While the whole file is copied, nothing paints and the user cannot work. The daily automatic copy should be able to run at start-up in small steps through the event loop. It should still be skipped when today's copy already holds the book, and it must never leave a damaged copy behind.

Today the header offers AutoBackup, which copies the whole book in one go through CDataFileCopy::Backup. That is fine at exit and too slow at start-up. The stepped copy class will do the online backup in pieces from the event loop. So I add a StartAutoBackup(db, copy) next to AutoBackup and forward-declare CSteppedCopy, so the header need not pull it in. It reuses the folder and target naming and the holdsTheBook check. It returns false when no copy is needed, and also when the copy cannot start, in which case it logs the error. I also update the class comment so it says the copy may be made in steps at start-up.

The skip decision has to change. The book now probably runs with a write-ahead log, so a leftover -wal file no longer means unsaved changes; only a non-empty one does. holdsTheBook should test for a wal size above zero. AutoBackup should truncate the log with a checkpoint first, so the file's time is the time of the last change. The test must pin down two things. After an exit copy and a reopen, with the copy strictly newer than the book, nothing starts. After a change sitting in the log, the copy starts, and abandoning it leaves only that day's file.